On a desktop with several monitors, the silent logon run puts one picture on the whole desktop, so every screen shows the same wallpaper, or one picture stretched across all of them. Users with more than one monitor want an option that gives each monitor its own picture, drawn from the checked sources. Each picture should be placed on its monitor with that source's centre or repeat setting. It must look right both where Windows spans one bitmap over the desktop and where older Windows tiles it. With one monitor, nothing should change.

Today `SilentRun::draw` draws one picture from the checked sources that exist. `finish` then hands that picture to the ordinary change, which writes `gWallBmp` and sets the desktop. Nothing in the run knows how many monitors there are or where they sit. So the per-monitor option needs the run to learn the layout. It needs one draw per monitor and a single bitmap assembled from those pictures.

For the layout I want a small interface. It lists the monitors, each with position, size and whether it is the primary. It also reports whether the system spans one bitmap over the desktop and what the desktop background colour is. `SilentRun` gets `useMonitors` to accept one and falls back to the system's when none is set. I prefer this seam over querying the system inside the run. The test machine runs Wine on one virtual display, where the system reports exactly one monitor. The real multi-monitor paths could never be exercised there, so the tests use a fake layout. One test still checks that `win::SystemMonitors` reports one monitor, so the single-monitor comparison is the one real users on such a setup get.

The geometry is the delicate part. Monitors can sit at negative desktop coordinates. In the spanned case the bitmap covers the bounding box of all monitors, with its origin at the leftmost and topmost edge. A primary at 0,0 sized 200 by 100, plus a monitor at -120,20 sized 120 by 90, gives 320 by 110. The primary's content starts 120 pixels in. In the older tiled case, Windows repeats the bitmap from the primary's top-left corner. A desktop point then lands at its coordinates modulo the bitmap size, so pictures for monitors left of or above the primary must be written at wrapped positions. Gaps that no monitor covers take the layout's background colour. The registry also has to match each mode: WallpaperStyle 22 with TileWallpaper 0 when spanned, and TileWallpaper 1 with WallpaperStyle 0 when tiled.

Each monitor's picture follows its own source's TileOpt setting, so one picture can be centred and another repeated over the whole monitor. The draws go in a fixed order: the primary first, then the others in the order the layout lists them. The tests feed the random source a queue of values to steer which source each draw lands on. Each pick probably consumes a pair of values, though that needs a check against how `RandomPick` is used per draw. The history should hold every monitor's picture. The tests expect the primary's picture after the others, with the others in layout order.

The tests pin several things down. With two spanned monitors, they check the bitmap's size. Red must be centred on the primary with background beside it, green must cover its whole monitor including the corners, and the strip above that monitor must be background. They also check the desktop registry values and the history. With three tiled monitors, one of them a portrait monitor right of the primary and reaching above its top edge, they read pixels through the modulo mapping. They expect blue centred on the portrait monitor, background above it, the tiled registry values, and three history entries.

One edge case matters most. A single monitor with the option on must produce exactly the bitmap the option-off run does: the 40-pixel-wide red picture, pixel for pixel. The option must be a no-op for users who turn it on without extra screens. Beyond this test file, `SilentRun` needs the per-monitor change path and the option read from the Option key. The real monitor layout for Windows also still has to be written.